The translator tests have grown into many tiny cases, each building its own `C_VYXTokenTables` to check a single edge: how comments carry over between lines, translating without variable maps, ignoring an empty variable name from a damaged file, and `ReplaceSymbols` keeping spaces and comments. One test also pins the symbol map entry by entry. The same sprawl exists in the settings, print-layout, converter and NFO tests. The suite should stay lean without losing meaningful coverage. Related checks should sit together, with short messages saying what each checks. Checks that only repeat what other tests already cover should go.

Today the translator section has four separate TEST cases that each build a fresh `C_VYXTokenTables` for one assertion. `CommentIsReplacedByTheNextTranslate` translates "1 // one", then "2", and expects `TakeComment()` to be empty. `WorksWithoutVariableMaps` expects "a+b" to become "A+B". `EmptyNameFromADamagedFileIsIgnored` sets maps containing an empty name and expects "y+2" to become "(1)+2". `ReplaceSymbolsKeepsSpacesAndComments` sets x to 2 and expects "x ² //pi" to become "X ^2 //(PI)". All four probe edges of one translator object, and the setup repeats every time.

I plan to fold them into one test, `EdgesOfCommentsMapsAndSymbolReplacement`, that works through one translator in sequence. Order matters here. The no-maps check has to come first, before `SetVariableMaps` is ever called. Otherwise it would no longer test the unmapped path. The comment check needs no maps either, so it goes next. After that, I install one `Variables` list that holds the empty name, y and x together. That single list serves both the damaged-file case and the `ReplaceSymbols` case. Merging x into the same list should be harmless, because "y+2" contains no x. It does mean `ReplaceSymbols` now runs with y and an empty name in the map, and "x ² //pi" must still give "X ^2 //(PI)". The expected text does not involve y, so the result should hold. I still need to run the merged test to confirm it.

Merging makes failures harder to read, so each check gets a streamed message or a short comment saying which edge it covers. For example, "works without variable maps" and "the next line replaces the comment" go on the assertions. A parameterized suite would also be possible. But these cases do not share one input-to-output shape: one reads a comment back, one sets maps, one calls a different method. A sequential test fits them better than forcing them into a table.

Separately, I want to drop `SymbolMapHoldsTheEngineTexts`. It lists every entry of `SymbolMap()` literally, which mirrors the data rather than testing behaviour. The ReplaceSymbols check already exercises the ² entry. `ReservedWordsInTheirOrder` and `SymbolMapSurvivesSerialization` stay. Whether the remaining entries, such as the root and cube forms, are covered by translation tests elsewhere still needs a look before I commit to the removal. If they are not, the loss of coverage should be a deliberate choice.

The `ContainsFunctionNameTest` instantiation gets repacked into a denser layout. I will wrap it in `clang-format off` and `clang-format on` so the formatter does not spread it back out. The case values stay exactly the same. The same tidy-up applies to the neighbouring test files:
- The three print-layout header and footer cases become one table-driven test.
- The two converter edge cases are folded into their neighbouring tests. One of them needs `RefreshFromSettings` after the saved list changes.
- Some settings and NFO byte-level tests are removed, and the now-unused `<random>` include goes with them.

The merged translator test should pin down several things:
- Translating with no maps upper-cases names.
- A later `Translate` clears the pending comment.
- An empty name in the maps neither breaks substitution nor matches anything.
- `ReplaceSymbols` alone keeps spacing and the comment marker while expanding symbols and names.

The test must keep these in their current order, so that the no-maps assertion truly runs before any map is set.